A flash reports progress and reads cancel requests and scratch values through process-wide globals. This means two flashes cannot run in one process without seeing each other's messages, values or cancel request. Each flash, including the command-line one, should carry its own state so flashes stay independent.

Today the flash command calls setup_queue(false) to put the process-wide channel into console mode. It then calls run_flash with just the firmware, address and credentials, and flush_console() before writing the result or the error. The messages go through a global queue or the console, STOP_FLASH is a global cancel flag, and TMP_STORE holds the step scratch values. All of these are shared singletons, so a second concurrent flash would trample them. Sharing state process-wide is the root cause. Guarding it with a lock would only serialize flashes.

I give each run a context built around a progress sink. On the command line that sink is a ConsoleSink on the stack, passed to run_flash. Its flush replaces flush_console and happens on both the success and the exception path, so held-back progress text still lands before the result lines. The stdout line "Flashing successful: …" must stay exactly as scripts expect. The GUI's flash call and the flash tests take the context too. A test should run two flashes together and confirm that neither sees the other's messages.